The record reader silently drops anything past its column limit, so callers cannot tell when a long line has been truncated. They need to know whether the last record lost real content, not just trailing blanks, to warn about or flag cut-off lines.

Today `next` appends each chunk of a line to `line_` only while it is shorter than `columns_`, taking at most the remaining room. Whatever lies beyond is skipped by advancing `pos_`, and nothing records that it was there. So a record that fit exactly looks the same as one that lost half its text. I'll keep a `cut_` flag on the reader, clear it at the start of each `next`, and expose it through a const `cut()` accessor. Keeping the flag on the reader leaves the existing `next(std::string_view&)` signature and its `Status` values unchanged.

In the chunk loop I compute how much is kept, append that, and scan the dropped part for any byte that is not a space, stopping at the first. Only ' ' counts as blank, so a tab past the limit sets the flag. A CR or LF ends the chunk before the scan, so line endings never count. Because the flag survives across chunks, overflow that spans a buffer refill is still caught. Tests should cover a line exactly `columns_` long, trailing spaces past the limit (not cut), a non-space past the limit (cut), overflow that crosses a buffer boundary, and the flag resetting on the next record.